The screenshots test in the review suite skips itself unless BRISQUEL_SHOTS names a folder, so in an ordinary run the code that draws and saves both windows from six bot games is never exercised. It should always run, and still write to the named folder when one is set.

Today TestReview::screenshots reads BRISQUEL_SHOTS and calls QSKIP when it is empty. That means the rendering and saving path, six seeded bot games from 31 up to but not including 37, only runs when someone is deliberately taking the README pictures. A regression in drawing or saving those windows would go unnoticed by the suite. Rather than split the test into a checking test and a picture-taking test, I make the environment variable optional. A QTemporaryDir called scratch supplies a fallback path through the default argument of qEnvironmentVariable. That keeps one code path for both uses, and the scratch folder is deleted when the test ends.

A few edge cases need care. The scratch directory has to live for the whole test, so I declare it at function scope. Note that qEnvironmentVariable falls back to the default only when the variable is unset, not when it is set but empty, which differs from the old isEmpty check. The existing QTemporaryDir folder stays as it is. Since the pictures are now always produced, it probably makes sense to assert that each expected file exists after saving. The run time of an unconditional six-game pass is worth a look.